The statistics counting functions and their loop-based variants take a raw sqlite3 connection pointer. The row sink's column hook takes a raw sqlite3_stmt. This couples the stats code to the SQLite C API. The whole counting layer should work through the project's own data-layer connection and statement types, so that it no longer touches SQLite directly.

Today the stats header forward-declares sqlite3 and sqlite3_stmt. Every count entry point takes a sqlite3 pointer: countCategories, countSexes, countAges, countMonths and countCustomerItems. The row-by-row loop versions declared in this small header do the same. The implementation includes sqlite3.h only to read columns by hand. columnText checks for SQLITE_NULL, builds a QString from the UTF-16 text and its byte length, and rowOf reads the count with sqlite3_column_int64. The queries themselves already go through data::Statement, so the raw connection is only passed through. The one real leak is the addColumns hook.

I will switch every signature to data::Handle, including the loop variants and their helpers countOne and readNames. addColumns will take a const data::Statement reference, and rowOf will use its text and int64 accessors, so the sqlite3.h include can go. I will keep the loop declarations in step with their definitions. Callers that still pass a sqlite3 pointer need a look. Tests should confirm that a NULL textb or textc still reads as an empty string, and that the loop and set-based counts still give equal rows.